A page in the multi-page dialog cannot be moved to the end of the list. Moving a page later lands it one slot short of the chosen spot, so the last position is unreachable. Every position, including the last, should be reachable through the right-click menu.

Today `CPageList::MoveBefore` takes a 1-based `beforePage` from 1 to Count(). It turns that into `to = beforePage - 1` and lowers it by one when it lies after `from`. The largest value it can produce for a page that is not already last is therefore Count() - 2, so the end is never reached. Moving a page "before its neighbour" also does nothing. The translation between "before old page k" and an index causes this. I could add a Count() + 1 "at the end" value and keep the translation. I would rather have the list take a 0-based `position` in the list with the page removed, and move the paths and types there directly. Then 0 to Count() - 1 covers every slot, and the only no-op is `position == from`.

The caller in `CMultiPageDlg::OnCommand` then passes `beforePage - 1` and should say what the menu item means. The header comment needs rewriting too. I still need to check that `InsertCommandPage` yields 1..Count(). The tests should pin down these cases: first and fourth pages moved to the end, a page moved to the next position, last moved to first, `position == from` leaving the order unchanged, and a page index out of range, a position of Count(), or a negative position being rejected. Types should always move with their paths.